Nothing stops two Tarnwick processes from running the same project at once, for example the desktop app and a cron line, or two cron lines. Both would then upload every file twice. A second run of a project that is already running should say so in its output and exit with code 1 without uploading anything. Once the first run ends, runs should work normally again.

Today `RunController::runUpload` goes straight into the upload with no check across processes, so a windowless run started while another process is busy with the same project uploads everything a second time. I want a lock per project, beside the project file, taken without waiting at the start of `runUpload`. If another process holds it, the run logs "Error: <name> is being run by another Tarnwick process; this run is skipped", marks the run failed and returns. It also handles quit-after-run, which is what should make a windowless run exit with 1. If the lock cannot be taken at all, as with a read-only folder, it should not block the run. The lock should live only as long as the run and be released however the process ends. The archive mark store needs a similar lock so that its saves merge changes instead of overwriting each other.

This test pins down the windowless side. The test process holds the project's lock file in the data directory and plays the first run. The first `home.run("demo")` must return 1, print the message naming demo.ftp, and upload nothing to the FTP server. After the lock is released, a run must return 0 and upload index.html.